The copy/move tests check the message boxes the program shows one field at a time, and they do it unevenly. The first prompt gets title, text, buttons and icon checked. The overwrite prompts skip the buttons, and the second one skips the title and icon too. The final error report is checked through four separate lines. A wrong button set or icon on some prompts would go unnoticed, and every check is long and repetitive. Each prompt should be compared as a whole against what a question or error report from the program looks like, with a readable failure message.

Today each test reaches into `ui.prompts` and compares single fields. In `CopyAsksOnceShowsItsCaptionCountsAndLogsEachFile` the copy question gets all four fields checked. In `AnExistingTargetIsReplacedOnlyAfterYesEvenWhenReadOnly` the first overwrite prompt has title, text and icon checked but not buttons, and the second has only its text checked. In the fault tests, the trailing "Errors" box is checked field by field behind an `if (errors)` block. Because nothing compares the whole prompt, coverage depends on which fields each author remembered, and the same pattern repeats in the list-file, series, batch-filter and conformity tests.

Rather than adding the missing field lines, I want `ScriptedUi::Prompt` to be comparable as a value. A defaulted `operator==` covers title, text, buttons and icon together. A `PrintTo` overload makes gtest print a mismatch as the four fields, not as raw bytes, and that needs `<ostream>` in the test header. I'll also add small builders for the kinds of prompt the program shows: `question` (Question icon, YesNo by default), `warning` (titled "Orvane", Ok, Warning), and `errorReport` (titled "Errors", Ok, Information). Then a test states a whole expected list with `test::Prompts({...})`. That is shorter than field checks, and it also pins the number of prompts and their order.

There are edge cases. With whole-list comparison, the two overwrite questions become full `question("File Exists", ...)` values, so their buttons and icon are now checked too. If the program uses a different button set there, the test will say so, and I should run it to confirm YesNo holds. The "no first question with confirmations off" message has to move onto the new comparison so that a failure still explains itself. In `LoseNoByteAndReportEachFailureOnce` the number of earlier questions varies with the parameters. So I keep the `ASSERT_EQ` on the count and compare only `ui.prompts.last()` against `errorReport(...)` when errors occurred.

The other suites that use `ScriptedUi` switch to the same form at the same time: the list-file save and hold-list prompts, the series field warnings, the error report and the history purge, the batch-filter question and error reports, and the conformity error report. That way the helpers are the single description of each prompt kind. The tests should still pin the exact texts already asserted, such as "Copy 3 file(s) to " + dst + " ?" and "Overwrite " + dst + "/a.jpg?". They should now also fix the buttons and icon of every prompt they list.